The main window lets a user pick a media file, a phone vendor and model, an output format, a send method and a device. Pressing the convert-and-send button does nothing, though. It should make the ringtone in the chosen format and then either send it to the selected phone or, when it cannot be sent, offer to save it. Without this the window cannot actually produce a ringtone.

Today twUserInterface handles vendor and model selection but has no handler for the convert-and-send button, so the base frame's default runs. I will override OnConvertAndSend to gather the window's state into a ConvertAndSendCommand::Selection. That state is the source path from mediaFilePicker, the vendor, model, send method and device name as string selections, and the device address. I then hand the selection to a ConvertAndSendCommand built with this window and mediaEditControl. The conversion and sending logic stays in that command, as the cli's make and send subcommands keep it out of the UI, and the handler stays a thin adapter. The format is only taken when formatRadioBox has a selection that is not wxNOT_FOUND, the box is enabled, and that item is enabled. A stale or greyed-out choice then leaves the format empty and does not pass a format the model cannot use.

The device search does not keep Bluetooth addresses yet. So SelectedDeviceAddress returns an empty string for now, and the command should fall back to offering a save. The header documents the "AA:BB:CC:DD:EE:FF" form for when addresses exist. The header also needs the override declaration and the string include. A test should check that a disabled format item gives an empty format, and that an empty address leads to saving, not sending.